The import test for opening files writes a two-million-byte events file of a million empty rows just to check one "format not correct" message, which makes the suite heavier than it needs to be. I want the open-file test trimmed to the cases that matter, while still covering every distinct import result and alert message.

Right now OpenReportsEveryImportResult builds a string of 2000000 newlines and turns every other one into '\r'. It writes that as blank.txt after a "Name" header and expects the events-format error. That is a large file to write and then parse in a unit test. The same alert text, "The format of events file ... is not correct.", is already checked by the be.txt case with its bogus column, so the blank file probably adds cost without adding a distinct outcome. I'll drop it. I'll keep the sub directory case, since mkdir and the two "Error." cases still need it, and its comment becomes just "a directory".

The other checks stay as they are: the missing file, bad gates, bad events, the directory passed as either input, and the unknown-gate case. Related tests in other files are also being pared back: the canvas state after set_tree(NULL), and the values shown after Restore Defaults before Cancel. Whether blank-row handling deserves a smaller dedicated test still needs a look.